Several editor units decide on their own whether the characters at a given position form a UTF-16 surrogate pair. The text drawer alone does it three ways, and the editor core keeps a private copy of that test and of an integer-clamping helper. The copies differ in how they check bounds, so a fix to one can miss the others. I want a single shared rule for "a complete pair starts here", used wherever the editor and the drawer walk text. Behaviour for valid pairs, lone halves and string edges must stay as it is.

In the drawer, UniversalExtTextOut tests for a high half followed by a low half within ACount. CharColumns has separate branches for a high half with or without a partner and for a low half, and both lone cases return 1. AdjustLastCharWidthAndRect looks backwards: it requires ALength >= 2, a low half at the end and a high half before it. Each of these is correct on its own, but they are written differently. The mapping code has its own IsPairAt, and GetSelText writes the same test inline.

I will move the test into a shared internal header as IsSurrogatePairAt(QStringView, int) and call it from all these places. Each raw pointer and length becomes a QStringView, so the bounds come from one place. CharColumns becomes one pair check followed by c.isSurrogate() returning 1, which covers both a lone half and the low half of a pair. The backward case in AdjustLastCharWidthAndRect becomes a forward check at first - 1. When ALength is 1, that index is -1, so the helper must reject negative indices as well as the upper bound. The old IsPairAt only checked i + 1 < size, so the shared version needs that extra guard. The duplicated ClampToInt should move into the same header.

Tests should cover a valid pair, a lone high half at the end of the text, a lone low half, a one-character string passed to AdjustLastCharWidthAndRect, and a final pair. The column counts, the drawn code points and the last-glyph width should all match the current results.